When the radio answers as a different model, the message only says "Model type is wrong." It does not say which model this program supports, so the user cannot tell what radio it expects. The message should also name the model this program works with (TAVOUL). It should do this in the GUI link engine and in the command-line tool alike.

Today, when the identity exchange shows another model, the link engine sends "PROGRAM", the ID exchange and "END". Once the operation ends it shows the queued kModelWrong text with an Ok button, whether or not "END" is acknowledged. The text names nothing, so the user learns only that something is wrong. I want a second line, "This program works with model TAVOUL.", under the existing sentence. Keeping the first sentence unchanged lets existing wording and the other language's translation stay recognisable. The expected model probably has to come from the probe result, which seems to gain a field carrying it. That would be better than hardcoding it in each caller, so the CLI and the safety texts' ProbeLine can share it.

The WrongModelEndsWithQueuedMessage test should pin the exact two-line text for both read and write, with "END" acknowledged and not. It should also check that the button stays Ok, that the frame sequence is unchanged, and that the document (MonLevel 4) is untouched. The CLI's refused-identity case needs the same expected string.